The main window widget owns the whole device link today. It holds connection state and a timer that batches lighting changes, and it builds and sends packets itself. A UI class should not be running the hardware conversation. Because of this, the device side cannot be tested or reused without a window, and a window that is created late cannot attach to a link that is already open.

The wanted result is that the widget only presents and routes user input. It should get connection, config-read, save and lighting behaviour from a device session object that is passed in. Everything the user sees should stay the same.

Right now MainLayoutWidget keeps its own m_isConnected flag. Its constructor starts the device link through initDeviceLink, and its destructor tears it down through shutdownDeviceLink. In setupUI it creates m_lightSendTimer, a 20 ms single-shot timer, connected to flushPendingLightSettings. In setupPages it connects LightWidget::lightSettingsChanged to queueLightSettings. The event filter and mousePressEvent check m_isConnected before allowing tab switches, switching the keyboard system, selecting a knob key, or counting logo presses. All of this couples the window to the transport.

My plan is to pass a KnobSession into the constructor and keep it in m_session. Every connectivity check becomes m_session->isConnected(), so the widget stops holding a copy of the state that could drift out of sync. I considered keeping m_isConnected and updating it from a connectionChanged slot. I rejected that because it would be a second source of truth. Lighting debounce also belongs in the session. The widget's timer and its queue/flush pair go away, and the lightSettingsChanged handler in the constructor builds a LightSettings value and calls m_session->queueLighting. Because m_lightWidget is created during setupUI, that connection has to move out of setupPages and be made after setupUI has run.

One edge case is a session that is already connected when the window is built. The constructor should call onConnectionChanged(true) directly, because no signal will arrive for it. Logo presses keep their rule of counting only while disconnected, and the ID switch now goes through m_session->switchDeviceIds(). In onKeyboardPageKeyClicked, modifierKeyCodeToCombination becomes the free function from keyvocabulary.h, called with m_isMacLayout. That means including that header, and probably removing the member overload; that removal still needs a check. The new file also needs the KnobSession include.

Other files need matching work: the session has to expose connectionChanged, the config-read signals, saveFinished and lightingSendFailed. Whoever constructs MainLayoutWidget must now pass it a session. Tests should cover these cases:
- With the session disconnected, clicking a tab, the system switch or a knob key does nothing.
- A window built against an already-connected session starts in the connected state.
- A lighting change reaches queueLighting with the right RGB, brightness and on/off values.
- A keyboard modifier code still produces the same combination under both Mac and non-Mac layouts.